In scripts, a frequency step's or complex frequency step's numEigen shows the raw internal sentinel integer when it is left unset (meaning "all eigenvalues"). Scripts also cannot set it back to that meaning with the word users know from the enumeration. numEigen should read as that single enumeration string when it holds the unset value, and it should accept the same string for it. Any other string must be refused with the enumeration's own error. Plain numbers must keep working. This matters because today scripts see and must type an arbitrary magic number instead of the documented word.

Today a row declared in the attribute table carries name, script, key, ordinal and type-code options, and cls_AttrImpl::AddScript just forwards the member to cls_AddScriptAttribute. For an int member the script getter returns an int64 and the setter accepts numbers. The unset value kprC_EigenUnsetInt therefore leaks out as a plain integer. Nothing in a row can say "this one value has a word". The string form lives in an enumeration, kprC_FrequencyStep_AllEigenEnm or kprC_ComplexFrequencyStep_AllEnm, whose codec already knows its permitted strings and its refusal message.

I'll add a row option, Word<E>(value). It stores a function pointer to cls_EnumWord<E> plus the value, so cls_RowOptions stays constexpr-friendly and needs no type parameter. cls_AttrImpl copies both and, after adding the script attribute, wraps its getter and setter through cls_ScriptWordValue. It only wraps if an attribute was actually appended; I compare out.size() before and after. Another route is a custom codec per member type, but that would tie an int member to one enum and duplicate the enum codec's validation. A single word function that validates through cls_EnumCodec<E>::FromScript and returns the front permitted string reuses the existing messages.

Edge cases: the getter now may return a string, so DefaultVectors in the step-building code must stop dereferencing If<int64_t> blindly. It should leave vectors alone when numEigen reads as the word. Strings other than the word must throw the enum's error before the setter runs. Numbers, including the sentinel typed numerically, pass through unchanged. Tests should pin down that an unset numEigen reads as the word, that setting the word stores kprC_EigenUnsetInt, that a wrong string is refused, and that a numEigen given as the word does not derive vectors.